A record or array cast of a structured variable is currently accepted whatever its size. REC4(Q), where Q is a 2-byte record, compiles, and so does a 6-byte array view over a 4-byte record, so the view reads past the bytes it covers. The rule should match the one for scalars: a structured operand must hold at least the view's bytes and is then read from its start. A view smaller than the operand, such as the first two bytes of a four-byte record, stays legal. Oversized views should report error 44.

StructuredCastAllowed accepts any view once the operand's type is structured. Only scalars are held to a size rule: they must be a plain variable of exactly the target's size. That leaves a hole where a record or array view is larger than the record or array beneath it, and the cast then covers memory beyond the operand. I'll make the structured branch require the operand's Size to be at least the target's Size. I keep it as at-least rather than exact on purpose. Reading a prefix of a larger structure, such as REC2 over REC4 or over a 6-byte array, is a natural use and reads only bytes that exist. Requiring exact equality as for scalars would break that without reason. Scalars stay exact because their bytes are laid out most significant first, so a prefix view of a scalar has no clear meaning.

The existing test only covers scalar operands. I'll rename it to say what it now checks and extend the program with a REC2 type, an ARR6 type, and variables Q, A2 and A6. The new rows should fix both directions: a 2-byte record or 2-byte array under REC4 gives 44, and ARR6 over the 4-byte R gives 44. REC2 over R and REC2 over A6 compile cleanly. The comment above the helper needs to describe the new rule.

The error check will call ReportedErrorNumber with a second argument of 0. I'll mirror that form from the VAR-argument tests, which use the same call, though I should look at the helper to confirm what that argument selects. The rows that expect no error depend on it behaving as intended.